The wall-clock backstop on thumbnailers is fixed at four times the processor-time limit, and no caller can change it. The test that tells a stopped, waiting thumbnailer apart from one that failed therefore misjudges busy or slow-starting helpers on a loaded machine. The backstop should be settable per use, keeping today's default.

Today `ThumbnailerLimits` carries the processor-time limit, the output size and the memory limit. The wall-clock backstop is a separate global, `kWallClockBackstop`, which every user multiplies by `timeLimit`: the deadline in `runBounded`, the drawing wait in `FileDetails::giveUp`, and the check in `MoviePlayer::checkProgress`. So a caller can choose the processor budget but not the wall-clock allowance. The test that runs a busy loop and `false` with a 100 ms limit needs a generous wall clock. Otherwise a starved or slow-starting helper ends up "held back", and that result tells the test nothing.

I'll add an int field to the limits struct that defaults to the constant. The constant moves above the struct so the initializer can use it. Existing designated initializers still compile. The three users read the field from the limits they already hold. `MoviePlayer` keeps the `helperLimits` result in a local for this. The doc comment on `timeLimit` should name the field. In the test, the `sleep 5` case keeps the default and must still come back held back. The busy-loop and `false` cases get an ample backstop and must come back not held back.